Roads cannot be laid from a building yet. When the player presses on a building's ground disc and drags, nothing happens, because the building refuses the drag. Buildings also do not know which roads end at them. When a building is removed, any road that ends there keeps pointing at it. Dragging from a building's disc should start a new road from the point where the disc was pressed. A building should be able to list the roads that end at it. Removing a building should release those roads so they do not outlive either end.

Today cCityGameBuilding::StartDrag returns nullptr when the picked object is the road anchor, which is the ground disc from GetRoadAnchor. Every other pick falls through to cCityGameWorldObject::StartDrag. EndUsersInteractions removes the building record and releases the building, but it never touches roads, so any road ending here is left holding a stale end. I keep the fallthrough unchanged and handle only the anchor case. For that case I take the shared road cursor from GetCityRoadCursor and re-pick at the press point through GetCityInputView().Pick, with the cursor as the filter. If the pick does not land on the disc itself, I fall back to the disc's position so the road still starts at this building. Then I call BeginNewRoad(this, pick, 1) and return the cursor.

To let a building list its roads, I add a virtual GetRoads. It collects every cCityGameRoad in the object registry and keeps those where HasEnd(this) is true, so the result comes back in registry order. Scanning the registry avoids keeping a second list on the building that could drift out of sync. During teardown I gather the roads before Release and call EndUsersInteractions on each. The intent is that a road which loses an end is removed at its next update, not destroyed while we are still inside our own teardown. The header needs <vector> and a forward declaration of cCityGameRoad.

The road cursor is a singleton, so test teardown must reset it (ResetForTest) along with the other cursors. Tests should check four things: a drag on the disc returns the road cursor with a road begun at this building, a drag elsewhere still behaves as before, GetRoads returns exactly the roads that end here, and removing a building makes its roads go away on their next update.